The round-trip test for the sparse text export checks every rotation and centre coordinate on its own with a fixed tolerance. That makes the test brittle, because it depends on how rounding error falls across single components. It should instead check how far each read-back pose is from the original as a whole, so that it fails only when a pose has really moved.

Right now the SparseExport round-trip test writes a model as text, reads it back, and compares each pose one field at a time. Each of the four rotation components w, x, y and z must match within 1e-6, and each of the three centre coordinates within 1e-5. That is seven separate checks per pose. None of them measures how far the quaternion or the centre actually moved. A small shift spread over several components passes, while one component sitting just past its bound fails. What matters for a model that reads back as the same model is the distance between the written pose and the read pose.

So I'm replacing the per-field checks with two norms per pose. The first is the Euclidean difference between the two rotation quaternions, built from nested two-argument std::hypot calls, and it must stay below 2e-6. The second is the centre offset from the three-argument std::hypot, which must stay below 2e-5. Taking the norm over components that each round to about the old per-field tolerance is why the bounds are roughly doubled. Using hypot also means including <cmath>. I'm leaving the q versus −q sign question alone and still comparing quaternions directly, because the writer probably keeps the sign. The count and size assertions stay as they are, and the << i index stays on each check so a failure names the pose.